Loading a large address book directory is slow: every card file is opened by its full path, so the path is resolved again for each of thousands of files in the same directory. Reading many files from one directory should avoid repeating that lookup, with the same checks on what gets read.

Today ABFileStamp::readRegularFile calls ::open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks the type of what was opened. The store's readItem builds directory + '/' + fileName for each file, so the kernel walks the whole path every time. I want a variant that takes an open directory descriptor and a name relative to it. The simplest way is to move the body into readRegularFileAt, switch ::open to ::openat, and have readRegularFile forward with AT_FDCWD. That keeps one code path, and the old behaviour does not change, because openat with AT_FDCWD resolves a path just as open does.

The caller opens the directory once with O_DIRECTORY and falls back to full paths when that fails. The header needs the new declaration, and the store's source file needs fcntl.h and unistd.h. A test should check that reading by name relative to a directory descriptor gives the same bytes, error and stamp as reading by path, and that a FIFO or other non-regular file is still refused without blocking.